The simulated stations (Lenz LZ100, Märklin 6051, IntelliBox, DCC-EX) drive only one locomotive on the virtual track. As soon as a second locomotive is commanded, nothing shows whether it gets its own track, whether its contacts (3 and 4) are reported, or when the track must be moved next. For testing layouts with more than one train, each station should handle two locomotives at once. Each should report both tracks' contacts in its own protocol, and its contact lines should name the locomotive and where it stands. The next track move should follow whichever locomotive reaches a contact edge first.

The `strecke` test drives a `Streckenfall` through either a `Dekodierer` for the station or a `DccexStation`, and only collects the reply bytes. On the decoder path it calls `ticke` or `fuettere` and throws away the result. On the DCC-EX path it keeps only `schritt.antwort` and ignores `schritt.ereignisse`. So the test checks what goes back over the wire, but nothing of what the simulator prints, and nothing of when the simulator wants the track moved next. With one locomotive that was enough. With two, it is not. The interesting part is whether each contact line names the right locomotive and position, and whether the deadline follows the nearer edge of either locomotive.

I will pull the drive loop out into a helper that returns three things per run: the reply bytes, the text lines, and one deadline after each step. The lines come through `texte` from the decoder's result or from `ereignisse`. The deadline comes from `streckenfrist()` or `frist()`, and an empty optional is written as "-". `strecke` then reduces to a single comparison on the bytes and keeps its current behaviour. The new `zweiLoks` test uses the same helper. I prefer this to a second copy of the loop, because two copies of the decoder/DCC-EX branching would drift apart.

The cases need care, because each protocol exposes contact 4 differently. For Lenz it is feedback module 0, lower nibble, with "42 00 48 0A" broadcast on its own. The 6051 and the IntelliBox read the s88 bytes, and contact 4 is bit 4 of module 1's first byte (10 00). DCC-EX reports sensor 4. Polled stations only see a change when asked. On the 6051 the positions in the lines are therefore the poll times (2850, 2950 mm), not the edges. On the IntelliBox both contact-2 lines for locomotive 300 stand at 2950 mm, because the first read comes at 1450 ms, after the contact has already been entered and left. The 6051's deadline sequence ends in "- -" once nothing is left to reach. For DCC-EX, "<Q>" and "<S>" at 1800/1850 ms must now list the sensors of both tracks. That explains the four-line sensor table and the extra states in the reply.

The comparison also differs per path. For the binary stations I compare hex dumps so that a mismatch is readable. For DCC-EX I compare the raw text, since hex would hide the line structure. I keep only lines that start with "Kontakt    " and strip that prefix (11 characters). That way other simulator output can change without breaking the test.

The tests only pass once the station side does its part, which still needs work and a check. The track model has to keep one track per locomotive in the order they are first commanded: 3 then 4, or 300 then 301 on the XL path. Contacts 3 and 4 must belong to the second track. Contact lines must carry the locomotive and millimetre position. `streckenfrist` and `frist` must return the minimum over all locomotives. The sibling simulators (CS2, Z21, ECoS) get matching two-locomotive tests, so their behaviour should line up with these stations.

The test should pin down the exact reply bytes, the four contact lines in order, and the deadline string after every step. Lenz and DCC-EX use "1300 1300 1400 1800 1900 1900 -". That sequence checks that the second locomotive's edges at 1800 and 1900 ms take over once the first's have passed, and that a step arriving between edges does not change the deadline.